In the label preview, the route batch picker sits on the same bar as the sheet controls. With long batch names the bar gets crowded, and the combo box can be too narrow to show its entries. The batch picker should sit on a row of its own above the sheet bar and be wide enough to show its names in full, so the preview stays readable when routes are used.

In LabelPreview::build, one horizontal bar layout holds the batch label and the m_batch combo box, and then the sheet spin box m_page and whatever follows it. Both the label and the combo are only visible when m_batches has more than one entry. When they show, they compete for width with the sheet controls. The combo has no size-adjust policy set, so it probably keeps a default width that can cut off route names.

I'll give the batch pair its own QHBoxLayout and add it to the main layout right after m_summary. I'll set the combo to QComboBox::AdjustToContents and add a trailing stretch so it stays left-aligned instead of spreading across the row. Then I create the sheet bar fresh after that, and the rest of its setup stays as it is. I could instead just set the size policy and keep the shared bar, but the width fight would stay. When there is one batch or none, both widgets are hidden, so the new row should take no visible space; that is worth checking in the dialog. A test should pin down that the batch combo and the sheet spin box end up in different layouts, with the batch row placed above the sheet bar.